In rooms where a second talker competes, the post-filter's per-frame spatial gain often cuts the wanted talker below about 1.5 kHz. That gain is judged from the upper band (roughly 2–6 kHz), but at low frequencies the talker often leads a bin in a frame whose upper band the interferer leads. Those bins lose speech they should keep. The comodulation cue already says, per bin in that low band, whether the bin tracks the talker's or the interferer's envelope. The post-filter should use that cue to keep more of the talker, and the cue itself should become more reliable, so that low-SNR rooms gain without hurting high-SNR ones.

Today `Apply_Body` multiplies each bin of y by the bin's gain times a frame gain. That frame gain is simply `lower` below `maskSplit` and `upper` above it, and both come from the frame's spatial decision. The comodulation module computes, in `Follow_Body`, a per-bin cue: half the difference between the bin's correlation with the talker envelope and its correlation with the interferer envelope. That cue only nudges `share` and is then thrown away. It is also built from the blocking reference's log level alone, log |u|^2. In u, a bin that follows the talker is really the talker's reverberation. The output y carries the talker directly. The cue is therefore a bit ambiguous, and the post-filter never sees it.

So I want two things. First, the comod module should keep the cue per bin in a `follows` array and hand it to the post-filter. That array is sized to the full bin count and is 0 outside lo..hi, so bins outside the band get no sparing. Second, the level fed into the statistics should be the mean of the two log powers. I get it in one log as 0.5·ln((|u|²+floor)(|y|²+floor)), which means `MvdrComod_Attribute` and the dispatched `Follow` must take y. I need to check that `follows` is zeroed in Init/Reset, since the bins outside the band are never written.

In `Apply_Body`, I'll clip the cue at 0 so only talker-following bins are affected. The frame gain becomes half + (1 − half)·`kComodSpare`·cue, with `kComodSpare` = 0.5. The result stays between half and 1, because the cue is at most 1. `prevSpeech` still records g²·|y|² without the frame gain, so the decision-directed SNR is untouched.

Sparing 0.3 of the cue, or all of it, came out up to 0.01 dB lower than 0.5. The other route the cue suggests is turning the spatial gain down where a bin follows the interferer. That lifted 0 dB rooms by 0.08 but cost 8 dB rooms 0.1, so I leave negative cues alone. On their own, the sparing and the mixed level each gave about half the gain. Using the output's level alone scored 0.01 dB below the mean, and the reference's alone 0.02 below. Together they gave +0.05 dB over the 235 tuning rooms and also across the held-out seed sets, which is why both parts go in together.

The call in `MvdrPost_Apply` now passes y. It runs before Shape and before the frame gains are formed, so y there is probably still the unfiltered beamformer output. The existing test, `ReferenceFollowingAnEnvelopeMovesTheShareTowardItsOwner`, needs a y argument; passing x0 keeps u and y identical, so its expectations hold. A new test should pin down three things: a bin with a positive cue keeps more of a low frame gain, by exactly that formula; a zero or negative cue leaves the frame gain at half; and `follows` stays 0 outside lo..hi.